The recipient search hands back a finished SQL string (SELECT * FROM Users WHERE ...) with its parameters. Paging code has to read the order and the conditions back out of that text. The search should instead describe its query in a structured form, the same way the tool search is moving to, so that paging can work from its parts.

Today recipientSearchStatement joins the Users query by hand. It adds codeContainsCondition on ID_User, then adds " AND (caselessLike(FIO) OR FIO IS NULL)" when nameText is given, and appends parameters to one shared list. The result is a RecipientStatement pair that holds only text and its parameters. Anything that wants to page over it has to parse SQL. The tool search is being moved onto the Select builder, and the paging tests now take a Select. So I will return a Select on col::Users::Table here too. Each where() call gets its own values, and I take column names from col::Users instead of string literals.

The code condition and its parameters must still come first, and the name pattern second, so the combined params() keep their order. I drop the outer parentheses around the name test. That is correct only if Select wraps each condition when it joins them, which the tests for keeping conditions apart should confirm. recipientCountStatement still returns RecipientStatement. Callers of recipientSearchStatement have to change to the new return type, and a test should check the SQL and parameters with and without nameText.